Contact generation between two partition-tree meshes is slower than it needs to be. Each triangle of the smaller mesh is sent down the bigger mesh's tree, and wherever its plane tests are inconclusive it visits every node below, even when the triangle's possible crossings lie nowhere near any triangle in that part of the tree. On large meshes, most of that work finds nothing. Whole parts of the big tree that cannot give a contact should be passed over, while the contact lists stay exactly the same as today, including for degenerate and far-out input.

Today, DescendWithTriangle follows one side of a node while the small triangle's three plane distances share a sign bit. At the first node where they differ, it runs TriangleAgainstNode and then recurses into both children unconditionally. The reach, the CrossingBox of the triangle widened by twice the margin, is formed lazily at that first split node. It is used only inside TriangleAgainstNode, to pass over node triangles whose crossing box is apart from it. So the box filter saves pairwise work, but it never stops a descent. A subtree is walked to its leaves even when no node triangle in it could meet the reach.

The cure is a box per node that covers its own crossing boxes and those of every node below it. If the reach is apart from that box, nothing below can be recorded. The subtree box is built where the crossing boxes are filled, and left unbounded when any node below lacks boxes, holds a NaN, or has a plane that is not finite. With that, I can test a child's box before recursing into it, and test it again after each one-sided step in the loop. I also test the root before the first descent, which means the reach has to exist from the start. The lazy reach_formed flag goes, and SmallTriangle can be passed as const.

Soundness needs care. TriangleAgainstNode drops its box filter when CutPointsFinite fails, and then tries every triangle. Pruning on boxes is only valid if those cases record nothing outside the boxes either. When the corners lie within 2^64 of the origin, and the subtree box guarantees the plane has normal components no larger than 2 in magnitude and a finite offset, the distances are finite. A cut point can then be non-finite only as 0/0, from a +0 and a -0 distance. On x86-64 that gives the default NaN with its sign bit set. The inside test passes the NaN along, so its first sign-bit check rejects the point. So MissesSubtree may prune only when the triangle is bounded. Otherwise, and for a negative or out-of-range index, it answers "not missed", and the old full walk stays in place.

The corner bound was being recomputed inside CutPointsFinite at every split node. Now that it is a precondition for pruning, I compute it once per small triangle and store it. CutPointsFinite keeps only the distance checks, and TriangleAgainstNode reads the stored flag. Since every triangle now pays for its reach up front, I also keep each corner converted to double. The plane distance then uses that same double expression without converting at every node. This has to match PlaneDistance exactly so the sign decisions do not move, and that still needs a check against its definition.

A cheaper alternative would be to prune only at split nodes and leave the one-sided loop alone. But the loop is where most steps happen, and one more box test there is cheap. Another option is bounding spheres per subtree. That would be looser than boxes and would not share the reach the crossing filter already uses.

Tests should pin down the NaN premise directly. CutByPlane with +0 and -0 distances, both read at run time, should give a NaN point, and PointInTriangle should reject it for triangles in several orientations. The existing test that compares walks with and without crossing boxes must also reset the subtree box when it clears the boxes. Otherwise the "unboxed" baseline would still prune, and the comparison would prove nothing.